The window test confirms the embedded page loads, has a title, a ready state, its desktop bridge and some visible text. It never checks that the page's main drawing canvas exists. A page could render text but lack its canvas, and the test would still pass. It should catch that.

The test ShowsThePageFromTheEmbeddedAssetsWithItsBridge runs a script in the page that returns href, title, readyState, the sorted bridge keys from window.__KORVEL_DESKTOP__, and the length of the body's innerText. The only content check is that text is greater than zero. So a page with a broken or missing main canvas still passes. That canvas is probably the heart of the app.

I'll add one more field to the same object literal. It reports whether document.getElementById('main-canvas') is an HTMLCanvasElement, and a matching EXPECT_EQ checks it against true. An instanceof check returns false cleanly when the element is missing or is a different tag, so the script can't throw. The result stays a plain boolean in the parsed JSON. Putting it in the existing evaluate call avoids another page round trip. The id 'main-canvas' has to match what the page markup actually uses. That still needs a look in the assets.